The menu items in our application are identified by short legacy strings such as "todo", "dobro", "poslocktop", "zlock", "m2" and "endcrop". Nothing checks them when the code is built. A misspelled name compiles fine and then silently does nothing at runtime. The names also say little about what they mean: "todo" is the 100 % zoom, and "tresmeios" is the zoom-out step. I want menu items, zoom levels and the popup-menu request to be addressed by checked, self-describing identifiers throughout the application and its tests, with no change in behaviour.

Right now every menu operation on Form1 goes through a QString key. That covers runCommand, menus.checked, setChecked, setVisible, enabled and caption. The tests build those keys with QStringLiteral or QLatin1String. In the movement tests, checkedZoom loops over zoomItems as strings and returns an empty QString when none is checked. The case tables hold command names as const char* and expected checks as QStringList. The popup signal carries "m2" as a string, which the test reads with toString(). The zoom step helper compares the checked zoom item name against each preset's item string to find a factor. All of this works, but it is stringly typed. A typo in either the app or a test only shows up as a mismatched expectation, if it shows up at all. The Portuguese and abbreviated names also make the tests hard to read.

My plan is to make menu items a scoped enumeration in the menus namespace. Entries would be LockTop, Zoom100, Zoom150, Zoom75, BestFit, ZoomLock, LoopInFolder, MiddleButtonForAction, SlideshowStart, SlideshowPause, ReturnToEditDialog, AlwaysShowMouse, SetKeyMoveValue, PopupMenu, FullScreen and so on. The zoom presets get their own view::Zoom enum, so view.runZoom takes something like view::Zoom::Percent200 rather than "dobro". I prefer this to keeping strings and adding named constants for them. Constants would still let any raw string through the same APIs, and the point is that the compiler rejects unknown items. The popup signal then carries the enum in a QVariant, so MenuItem has to be registered with Qt's meta-type system for value<MenuItem>() to round-trip. Probably the cleanest way is Q_ENUM_NS or Q_DECLARE_METATYPE; I need to check what the menus header supports.

In the implementation, togglePositionLock takes a lock and its excluded opposite as MenuItem. imageMouseDown, imageClick, dragDrop, timermouseoffTick and seePictureKeyDown switch their menu calls to enum arguments. zoomStepFactor takes an optional view::Zoom and asks a zoomPreset lookup for the factor. A factor of zero or less still falls back to 1, so 100 % and Best Fit leave the step alone. The menu caption comparison against "&Back to Clone... " stays a string, because it is display text and not an identifier.

"No zoom checked" needs care. Today that state is an empty string. With an enum I use std::optional, so checkedZoom returns std::nullopt, and comparisons against an expected MenuItem still work through optional's equality. For the case tables I switch the list types to QList<MenuItem>. That keeps EXPECT_EQ on ordered lists meaningful: the lock test collects checked items in the fixed order top, bottom, left, right, and its expected lists follow that same order.

Other places need updating too: the Form1Fixture helpers (checked, checkedOf, zoomItems), the full-screen tests and the form tests. Everything else that passes names to runCommand or to the menu model also has to change. That includes settings loading, which maps saved option lines to items, and the zoom preset table, which currently carries an item string. Wherever strings are still needed, such as persisted settings or the menu definitions, I will keep an explicit mapping from enum to name, so saved files are still read and written the same way.

The tests should pin down behaviour exactly as before, now expressed in enums. Position locks exclude their opposite and place the picture. Clicks step through the folder or zoom to Zoom150, Zoom75 or BestFit with Ctrl. The right button and the Menu key emit popupRequested carrying PopupMenu. Pause checks SlideshowPause. The key-move step is scaled by the Percent200 factor. The options round-trip test should show that saved records come back unchanged.